Clip references in scripts are kept only as a slash path of instance names. When two sibling clips share an instance name, a reference obtained through a member lookup or getInstanceAtDepth cannot tell them apart. It may act on the wrong clip, and two references to different clips compare as strictly equal. A reference should keep pointing at the exact clip it was taken from. Paths shown to scripts, as text or through targetPath-style output, must still look like ordinary names.

Today GetClipMember builds a child reference as rp + "/" + inst.name, and McInstanceAtDepth does the same with path + "/" + name. StrictEquals for kClip compares the lowercased path strings. ClipPathText turns the raw path into either the slash form or the dotted "_level0" form. So two instances named the same under one parent collapse into one reference. Equality says they are the same clip even when they are not, and resolving the reference picks whichever one the lookup finds first. I could make the name lookup smarter, but a name alone cannot carry identity. So I will add the instance's serial to the path segment after a '\x02' separator, through a shared ChildPath helper. Stage will need a FindChild that matches a segment by name and, if a serial is present, by serial. Resolve and FindInstance probably need to use it, and a PlainPath helper will strip serials.

Everything that shows a path to scripts must go through PlainPath, and ClipPathText is the obvious place for that. For StrictEquals I resolve both sides through stage_.Resolve, treating an empty path as "/", and compare the TimelineState pointers. If either side fails to resolve, for example because the clip was removed, I fall back to comparing the lowercased plain paths, so that a stale serial does not break equality by name. Other places that build "/"+name, or that string-compare clip paths, still need a look. Tests should cover two same-named siblings that are reached by depth and compare unequal, a reference that drives its own clip, and traced or targetPath text that has no serial in it.